The ghettoblaster scene does too much in one class. It reads and weighs the music spectrum itself, copying what the carpet effect also does. It owns the whole scrolling greetings panel: its map layout numbers, read position, dot geometry and background quad. It also draws every TV set on its own. That makes the scene hard to follow and hard to test apart. I want the spectrum handling shared with the carpet effect, and the greetings panel usable and testable as its own piece. The TV formation should draw its sets together, and what the scene shows must not change.

Today the effect keeps three float vectors, left, right and sum, sized by a spectrumLength of 64. reset zeroes them and init assigns them if they are empty. The source file pulls in the FMOD timer and a WINDOW_TYPE constant of 1 to fill them. The carpet effect holds its own left and right vectors and its own spectrumLength of 64, so the same bookkeeping lives in two places. The greetings panel is spread through the class. The header carries GREETS_ROW (5742 values, 1914 pixels of three), GREETS_VALUES (eight rows) and GREETS_WRAP (5292). The source adds its own row, column, dot-step and skip constants. There are members for the read position, the on switch, a raw map pointer, a dot VBO whose colours are rewritten every pass, a bright-dot count, and a background quad plus depth worked out from the plane's bounding box in init.

I want the spectrum to become a small shared object built with its length and a second setting. For this scene that is { 64, 1 }, probably the window that WINDOW_TYPE held. The carpet gets { 64, 2 }. The scene then exposes one getSpectrum() instead of separate left, right and sum getters, and reset just clears it. Since the object is sized when it is built, the size-if-empty code in init goes away. The greetings panel becomes its own display object that takes the map, the glow sprite and the panel corners from the plane's bounding box. Its map-size constants move with it, so the scene keeps only getDisplay(). I could leave these as helper functions inside the effect. But the carpet already duplicates the spectrum code, and the panel's layout arithmetic is where mistakes hide, so both want separate homes and separate tests.

With the greetings VBO gone, the free slot goes to the TVs. A buildTVs step makes the TV sets' geometry once, with a screen VBO and a batch for the sets. drawTV now leaves the screen picture bound and switched on. Only drawTVFormation releases it, after the last set, and the header needs to say so, because any other caller of drawTV would otherwise leak that state. tvsDrawn still has to count sets from both passes.

Edge cases stay as they are. A map holding fewer than the display's full value count is rejected by name with the same message form, and the display gets a null map rather than a short one. The map pointer is reset to null before each init. A missing plane leaves the panel unset. The sprite is set even when glow is missing, so the display has to cope with a null texture. The wrap at the end of a row and the skip between map rows must keep the same numbers inside the display.

The tests follow the getters. The equalizer test has to read left and sum through getSpectrum() and still show that sum[i] equals (left + right) * (i + 1), and that the lit LEDs per band match EqualizerLeds on that sum. The silence test has to show a zero sum. The greetings blob is sized from the display's map constant, and the per-row zeroing uses its row size. The old window test, which checked the read position directly, turns into one that checks the display switching on at 1 and scrolling in both passes. The flatView helper probably moves to the display's own tests. The carpet's tests that used its left and right getters still need a look.